The SGI writer reports success and failure backwards from what callers expect. Today it returns 0 when it rejects an image, when writing to the stream fails, or when it cannot get working buffers, and it returns 1 after a full write. The rest of the writers and their callers treat 0 as success and nonzero as failure. As a result, a failed SGI save looks like it worked, and a good save looks like an error. WriteSGI should follow the same convention as the other format writers.

Right now `write_sgi` returns 0 on every early exit. Those exits cover a width or height that is not positive or is above 0xFFFF, a failed `tav::write_all` of the header, a failed `tav::attempt_bytes` allocation for either the band buffer or the RGBA row buffer, and a failed write of any band inside the per-channel loop. Only when it reaches the end does it return 1. `WriteSGI` also returns 0 when it gets a null stream or image. I expect the writer dispatch and the other format writers use 0 for success and nonzero for an error, so SGI is the one that is inverted. I should confirm this in the calling code before relying on it.

The fix is to invert every return value in the writer: each failure path returns 1 and the normal finish returns 0. That includes the null guard in `WriteSGI`, because it is a separate failure exit ahead of `write_sgi`. I am leaving the readers alone, since they return a `Photo *` and already signal failure in a different way. Changing the callers to accept SGI's inverted convention would be worse, because it would add one more special case. The header bytes, the channel ordering and the banded bottom-up output do not change.

Any caller that currently special-cases SGI's return value, or any test that asserts a 1 from it, will need updating, so I need to search for those. A test should write a small image into a memory stream and expect 0. It should also expect nonzero for a null stream, a null image, a zero-sized image, and a width above 0xFFFF, and ideally for a stream that fails partway through the band writes.